The result box in the calculator window decides how far it may grow to the right from the caption room to its right and below it. Now that a caption may run wider below a neighbouring control, that room is no longer a plain rectangle, and its overall width can reach past a control beside the box's own rows. The box must only take the width that is free along its own height, so it never lies over another control.

At the moment, CalculatorWindow collects the geometry of every other direct child, asks roomRightAndDown for the room around resultBox_'s designed rectangle, and passes that room's .width() to setDesignedGeometry as the widest the box may be. Once the room becomes a CaptionRoom, it is a bounding area with blocked corners taken out. Its width then describes the widest place anywhere in it, which may be further down than the box. Using that width could push the box over a neighbour that only the rows below are clear of.

I'd rather not reduce the room back to a rectangle. Instead, I ask the room for its right edge across the rows the box actually covers, from designed.top() to designed.bottom() + 1, since QRect's bottom is inclusive. Subtracting designed.left() turns that edge into a width. The test should check that the box does not intersect any other control's area, taking masks into account rather than only plain geometry.